When D2XX is missing or cannot list devices, the server quietly shows no USB-3000s. Probes get only "no usable USB-3000 is attached". Nothing in the log says why, and --check-config says nothing about D2XX. Operators should learn at startup, in the readiness reply and from --check-config that D2XX is the cause, along with the likely cause and the fix. Later log lines should appear only when this changes.

Today RegistryDevicePool::devices() runs listUsb3000s under a quiet DiagnosticCapture and ignores its outcome. A failed load or listing therefore looks the same as an empty bus. The quiet capture has to stay, because readiness probes list every few seconds and would otherwise fill standard error. So rather than letting lines through, I'll have each listing record a state: the failure's last line with its advice cause and fix, or the count of USB-3000s found. The pool keeps that state under lock_ and exposes it through a new pure virtual d2xxState() on DevicePool. That means the fake pool in the tests needs an override too. For logging I'll take an optional callback at construction. It fires only when the failure text differs from the previous listing's, and it runs outside the lock, so a logger that calls back into the pool can't deadlock. The pool starts as if D2XX worked, so a healthy first listing stays silent.

main passes a logger for this callback and calls pool.devices() once after start, so a D2XX failure shows up immediately. The readiness handler uses the stored failure to explain its 503. --check-config gets a standalone reader that lists without opening any device, and it reports a failing D2XX as a warning, not a refusal, because the server still starts. Tests should cover these cases: no callback fires when the failure text stays the same, the callback fires on recovery, and the readiness text and the check-config warning both carry the cause and the fix.